The schedule dialog's code that loads a trigger into its pages and saves the pages back into a trigger is hard to follow. Both routines are long and mix three jobs: choosing or creating the trigger, handling what depends on the trigger's kind (daily, weekly, monthly, one-time, event, logon), and handling start, end, repetition and time-limit settings, which are shared by every kind. I want the read and write sides split along those lines so each part can be read and changed alone. The dialog must behave exactly as before for every trigger kind.

Right now `ReadTrigger` records the old type text and sets the enabled box. It then works out `hasStart` from the trigger's start time (`>= 1`). If there is no start, it falls back to the current minute. It pushes that time into all five start pickers with `FSyncing` set, fills `AdvSet` from the end time, repetition, stop-at-duration-end and execution limit, and hides `laUser`. Only after that does it switch on the trigger type to fill the kind-specific pages. `WriteTrigger` mirrors this. It maps the radio group to a type and picks or creates the trigger. It finds the trigger's position for `trgNr` and sets the enabled flag. A switch writes the kind-specific fields and yields `start`, and then the end, duration, interval, limit and start time go into the trigger.

Nothing is broken. The problem is that three concerns share one body, so a change to, say, the monthly page means reading past trigger selection and the advanced-settings block. I'll split each side into a shared "times" part and a "kind" part. On the write side I'll also move the choice of trigger into its own function. Separate functions per trigger type would be the other split the switch suggests, but that scatters the shared start/end logic and multiplies signatures for little gain. The natural seam is "same for every kind" versus "depends on the kind", so that's where I'll cut.

On reading, I keep the order: times first, then `laUser` hidden, then the kind switch. `hasStart` has to be computed from the raw start before the times helper replaces a missing start with the current minute, so I compute it in `ReadTrigger` and pass it down. The times helper then only needs to test `s < 1` for its fallback. I must check that `FSyncing` is still cleared at the same point as before, since it is set inside what becomes the times helper. On writing, `TriggerOfType` keeps the existing logic for `FTrgIndex < 0` and for a changed kind, and returns a reference rather than a pointer. `WriteTrigger` then scans `FTask->Trigger(i)` by address for `trgNr` as before. The kind writer returns `start`, and that start feeds the times writer, because the end-date clamp (`EndDate > start`, else `start + 1.0 / 1440`) depends on it.

There are edge cases to keep intact. Event and logon triggers get `start = 0` when `cbActivate` is unchecked. Weekly and monthly-by-weekday default the day mask to 2 when nothing is ticked, and days, weeks and months default to 1. `SetStartTime` still has to come last, after the end time and repetition. The event case uses `wut`, and I need to confirm it is reachable from the new member function and is not a local of `WriteTrigger`. The same goes for anything else the switch body touches.

The class declaration needs the five new private members: `ReadTriggerTimes`, `ReadTriggerKind`, `TriggerOfType`, `WriteTriggerKind` and `WriteTriggerTimes`. Because the trigger is now passed by reference, every `t->` in the moved code becomes `t.`. `WriteTrigger` keeps its `using TT` for the type table. The kind writer and the reader's kind switch each declare their own.

A test should round-trip each trigger kind through read and write and check that every field survives. It should cover a trigger with no start time, confirming that the pickers show the current minute and that `hasStart` is false for the kind pages. It should check the end-date clamp when the end is before the start, and that an event trigger with activation off saves start 0. Finally, it should confirm that `trgNr` comes out right both for a new schedule and for a kind change that replaces the trigger.